The BCL SysEx wire format is spelled out twice: once in the bcr-presets tool that writes preset files, and again in the simulated controller, which has its own copies of the start and end bytes, maker ID, model and command bytes, text offset and reply layout. The controller's error codes and their texts live inside the BCL interpreter rather than with the protocol. The two copies can drift apart, so the simulator might accept or answer something the real writer never sends. I want a single shared definition of the format, used by both the writer and the simulator, with the simulator's behaviour and messages unchanged.

Today `SimulatedController::Receive` treats a three-byte message whose status nibble is 0xB0 as a control change. Anything else must pass the local `isPresetLine`. That check needs the size to be strictly greater than `TextOffset` (9), a 0xF0 first byte and a 0xF7 last byte, the three maker bytes from position 1, 0x20 at position 6, and every byte in between below 0x80. `Receive` then filters on the device byte at position 4, which must be 0x7F or `bcl_.DeviceNumber()`, and the model byte at position 5, which must be 0x15 or 0x7F. `line` rebuilds the index as `message[7] << 7 | message[8]` and reads the text as Latin-1 from offset 9 up to but not including the last byte. It then builds an eleven-byte reply by hand with command 0x21, the two index bytes and the error. The verdict text comes from `BclInterpreter::ErrorText`.

All of that restates the format the preset writer already produces through `BclSysex` in the tool's own `bcl_sysex.h`. The model-side simulator has no reason to carry a second copy. I could have the simulator include the tool's header as it is, but that would make model code depend on a tool. Instead the header moves under `model/`, and the protocol becomes a `Bcl` namespace. It holds the constants, a `ReadLine` that returns an optional `Bcl::Line` (device, model, index, text), a `ReplyMessage` builder, `LineMessages` for the writer, and the error enum with `ErrorText`.

The error codes travel in the reply, so they belong with the protocol rather than the interpreter. To keep interpreter code and callers that write `BclInterpreter::Accepted` working, `BclInterpreter` keeps `Error` as an alias and pulls the enumerators in with `using enum Bcl::Error`. `ErrorText` moves out of the interpreter entirely. The call in `ControllerSession::loadPreset` and the verdict in the simulator switch to `Bcl::ErrorText`. bcr-presets changes its include path and calls `Bcl::LineMessages` in place of `BclSysex`. The private `line` declaration in the simulator's header now takes a `const Bcl::Line&`.

In the simulator, `Receive` keeps the control-change branch first. It then asks `ReadLine` for a line and keeps the same ignore messages for non-lines, foreign devices and other models. `line` uses the parsed index and text and returns `Bcl::ReplyMessage(bcl_.DeviceNumber(), index, error)`.

The edge cases worth keeping exactly are the ones the old check encoded. The size bound is strict, so a message of ten bytes with empty text still counts as a line. Any byte with the high bit set between the framing bytes rejects the message. A command byte other than 0x20 is not a line, so a reply echoed back is ignored. Device 0x7F and model 0x7F act as wildcards. `ReadLine` has to keep every one of these rather than loosen them. Text must stay Latin-1. In the reply, the index is split into a high 7-bit byte and `index & 0x7F`, and the error code is sent as a single byte.

A test should pin down a round trip: lines encoded by `LineMessages` should come back from `ReadLine` with the same index and text. It should check that `ReplyMessage` yields the same eleven bytes the simulator built by hand, F0, the maker, the device, 0x15, 0x21, the two index bytes, the error and F7. It should also cover rejections for a short message, a wrong maker, a wrong command byte and a high-bit byte, plus the device and model filtering texts. Whether other code still calls `BclSysex` or `BclInterpreter::ErrorText` needs a look.